Using an ESP item on a member already at ESP level 99 still raises the level. A save with a level above 99 is refused when loaded, so the game ends up unloadable. At the highest level a save keeps, the item should have no effect and should not be used up.

Today the case for item types 13 to 16 in `FieldMenu::UseItemEffect` checks only that the member is not down and that the member's id matches the item. It then raises `kMemberEspLevel` with `AddClamped`. That clamp evidently does not stop at 99, because the save code limits the level to `kMaxEspLevel` (99) and refuses anything above it. The menu and the save disagree on the ceiling. The constant sits in the save code's anonymous namespace, so the menu cannot use it. I will move it, with its comment, into the shared header next to `kMemberEspLevel`, so both sides read one value.

I could just clamp the increase at 99. But the item would then be consumed and report "ESPレベルが＿あがった!" when nothing changed. Instead I add the level check to the condition. At 99 the item falls through to the existing "そのひとには＿こうかがない" branch with `changed = false`, which probably leaves the item in the bag. Below the ceiling a plain increment is enough. The test covers both sides of the bound: from 98 the level reaches 99, one item is used and the success line shows; at 99 the level stays 99, the count is unchanged and the no-effect line shows.